When too few pictures exist in the chosen folder, the "not enough pictures" message puts the folder name in raw. If the name has a control character such as a line break, the message text breaks apart and shows the name differently from the folder lists. The message should show the folder exactly as the lists show it, with control characters as placeholders.

Today cmdNimmOptions_Click stores File1->path() in start_->gewaehlt. It uses that raw path for two things: the andererOrdner comparison against programmOrdner(), and the text of the box that nachErsterSammlung shows when ErsteAnzahl < start_->paare. A newline in the folder name therefore goes straight into the message and splits it across lines. The lists display such characters as placeholders, and the message should match them. I cannot simply replace gewaehlt with the display form, because the comparison and probably the picture collection need the real path. So I store a second string, gewaehltGezeigt, from File1->shownPath() when the button is pressed, next to gewaehlt. The box uses that string, and the comparison keeps the raw path. I take both strings at the same moment so they describe the same folder.

A test should create a folder named with a line break that holds three pictures. It should check that the game tops up with standard pictures and that the message text has '?' in place of '\n'. The other message parts, the title and the icon stay as they are.